Converting files whose paths contain non-ASCII characters fails. This is most visible on Windows, where narrow-string paths are not read as UTF-8. When the source reports a size of zero, reading it to the end goes through the C stdio open call, and measuring its size passes the raw string to the filesystem library. Both can misread a UTF-8 path. Reading the whole file should open UTF-8 paths the same way the rest of the conversion does. It should also survive interrupted reads instead of treating them as failures.

Right now ReadToEnd opens the source with std::fopen in binary mode and drains it with fread into a vector. It checks ferror at the end. PackInto calls fs::file_size on file.source, which is a plain std::string. On platforms where narrow paths are not UTF-8, both calls can look up the wrong name or fail. The project seems to have a system_calls layer with qdx_sys::Open, Read and Close. I'll assume that layer handles UTF-8 path conversion, but I still need to check that. Routing ReadToEnd through it keeps path handling in one place and doesn't add a second stdio code path.

With raw reads I have to handle EINTR myself, which the stdio loop did not do either. The loop keeps reading while Read returns more than zero bytes, or while it returns a negative value with errno set to EINTR. It only appends when count is positive. When the loop ends, count is either zero (end of file) or a real error. I close the descriptor in both cases and return nothing on an error. I open with CloseOnExec so the descriptor doesn't leak into child processes. That needs <cerrno> and the system_calls header. For the size check, wrapping file.source in fs::u8path makes the filesystem library read the string as UTF-8. It is deprecated in C++20 but still works.

Tests should convert a file named with non-ASCII characters, including one that reports zero size so that PackUnmeasured runs. If the wrapper allows it, a test should also fake an EINTR from Read and check that the bytes still come back complete.